The toolbar icon lookup picks its pictures by raw command numbers such as 24331 for New and 2001 for Help contents, with a comment beside each to say what it means. These numbers repeat, by hand, the command identifiers that the menus, toolbar and command dispatch use. Command handling is being reorganised, and an Edit menu with Undo and Redo is arriving. If an identifier changes, the toolbar button would silently lose its icon. The icons should be keyed by the same named command identifiers as the rest of the program, so the two cannot drift apart.

Right now `toolbarIcon(int id)` switches on bare integers: 24331, 24332 and 24333 for New, Open and Save, 25443 for View/Hide solution, 25492 for Zoom, 24337 for Print, 24340 for Print preview and 2001 for Help contents. Anything else falls to `default` and returns an empty `QIcon`. The only link between those numbers and the real commands is a trailing comment. Tests and window code already refer to commands by name, for example `cmd::Save`, `cmd::Zoom` and `cmd::New`, so this file is the odd one out.

The fix is to include the command identifier header and write each case label as `cmd::New`, `cmd::Open`, `cmd::Save`, `cmd::ViewSolution`, `cmd::Zoom`, `cmd::Print`, `cmd::PrintPreview` and `cmd::HelpContents`. The labels then say what they are, and the "bitmap 23" note stays on the solution case only. I include the header from the resources tree, not from the shell. That way this icon code, which sits in the `resources` namespace, does not reach up into the shell layer for a list of numbers. The other pieces that build menus and toolbars are probably heading the same way. A lookup table from id to icon would be another option, but the switch with lambdas already reads well. The only problem is the magic numbers, so I keep the shape.

The main risk is a mismatch. Each named constant must have exactly the value the old literal had, or a button loses its icon with no error, because `default` just returns an empty icon. I need to check the enum values against 24331, 24332, 24333, 25443, 25492, 24337, 24340 and 2001. Because these are `case` labels, the constants must be compile-time integral values. If two of them ever collide, the compiler reports a duplicate case, which is a welcome guard. I also let the formatter collapse the short lambdas for `programIcon` and Help contents onto fewer lines. That changes no behaviour.

Other places that still include the shell's copy of the command ids probably need moving to the same header. The shell-side call sites should still be looked over so that only one definition of `cmd` exists.

A test should call `toolbarIcon` with each of the eight named commands and expect a non-null icon. It should also call it with an id that has no picture, such as a command like `cmd::Undo` or an arbitrary number, and expect a null one. That test shows both that the mapping survived and that the fallback still holds.